Parameter values that arrive from another thread already reach the controls safely, because the GUI thread picks them up on its next IsDirty or Draw. Other work on controls and layers cannot do the same. A page switch triggered from the MIDI input thread, for example, would walk or hide layers off the GUI thread. We need a general way to get such work run on the GUI thread, in the order it was requested. Work started on the GUI thread itself should run right away.

Right now ApplyWaitingValues, which runs at the start of IsDirty or Draw, hands over waiting texts. It then fans out waiting parameter positions, but only if mAnyWaiting was set. If mAnyWaiting was not set, it returns early, so anything added after that point would be skipped on ticks with no parameter changes. I plan to restructure it so the parameter fan-out sits inside the condition, and then drain a new queue of arbitrary work every time. The queue is a mutex-guarded vector of std::function plus an atomic flag, so the common empty case costs one load. This follows the same pattern the waiting texts already use. The alternative was a dedicated slot per layer switch, like the per-parameter slots. Page changes are not indexed values, though, so a general task queue fits better.

Ordering is the subtle part. On the GUI thread the new task runs at once, but only after earlier waiting tasks have run, so older work is never overtaken. While draining, I swap the vector out under the lock and run the tasks without holding it, because a task may queue more work. I loop while the flag is set so that follow-up work also runs within the same tick. Tasks left when the GUI is deleted are simply dropped, and the header should say so. Tests should check three things: tasks from another thread run only on the next tick, in order, and once each; and a GUI-thread call runs after work still waiting.